The command-line scanner accepts options that have nothing to do with the command being run and silently ignores them. For example, `--keep-pages` is accepted with `--history`, and `--csv` is accepted with `--watched`. Two commands given at once are not refused either. Each command should check its own arguments and options. An option the chosen command does not take should be refused with exit code 2 and a message naming both, before anything is done. This matters because a silently ignored option can leave the user believing something happened when it did not.

The engine commands are currently plain functions taking already-parsed values. `testEngine` takes the loaded engines, a key, a URL, a page path and the settings path. Listing takes an engine set. The central parser presumably decides which values go to which function. In that arrangement nothing says which options belong to `--engines` or `--test-engine`, so a stray option or an extra positional argument is never noticed. The exit code 3 for an incomplete scan is also a local constant here, though other commands probably need it too.

I want each command to describe itself to the command-line layer: its name, the options it accepts, a usage string, and a run function that receives the whole `Invocation` plus the loaded engines. The parser can then refuse foreign options and double commands in one place, and each run function only has to check its positional arguments. `--engines` accepts `--engine` and no positional arguments. Unknown keys are refused with exit 2 and a pointer to `--engines`. `--test-engine` accepts `--page` and takes either exactly one URL or `--page` with no positional argument. The settings path comes from `programFolder::settingsIni()` rather than from the caller. `IncompleteScan` moves out of the anonymous namespace so the command layer can share it; I still need to check that `CommandLine.h` declares it along with `fail` and `Command`. The update and watch commands get the same shape, and their separately declared functions go away.

Tests should pin down the refusals themselves: exit code 2, both names in the message, nothing on standard output, and no side effects such as a created pages folder. Two commands at once must be refused. A valid combination like `--where --json` must still work.